File nodes keep their size twice: a 32-bit `size` and a separate 64-bit `fullSize` that only some code paths fill. Listing lines and size comparisons have to guess which one to trust. Each node should carry one whole 64-bit size, so files over 4 GiB are listed and compared correctly everywhere.

Today a node stores the low 32 bits in `size` and the whole value in `fullSize`. Host nodes and device entries fill both. The listing goes through `listedSize`, which returns `fullSize` only when it is nonzero and its low 32 bits match `size`; otherwise it falls back to `size`. The test fixture mirrors this split: `node()` truncates the size to 32 bits, and `hostNode()` then sets `fullSize` by hand. The split exists only because `size` was 32 bits wide. Widening `size` to `uint64_t` and dropping `fullSize` removes the guessing and the chance that the two fields disagree.

So `fillNode`, `newHostNode` and `statHostNode` assign the full size directly. `writeListLine` reads `node->size` and `partner->size` with no helper, and `listedSize` goes away. A v1 device listing still gives only the low 32 bits, so any comparison against v1 data has to truncate. A `sizeLow32` helper makes that explicit, and its callers probably still need a look. In the test fixture, `node()` stores the size unchanged, and `hostNode()` just forwards to it. Tests should check that a size above 4 GiB is listed whole and that size differences between partners use the full values.